The live device test spends time checking that the keypad refuses short --interval values (0 and 100 give exit 2) and that "abc" is a usage error. These exit-code checks belong with the other commands' exit codes in one table, not in the slow simulator test. The live test should keep only one usage-error check.

Today CliDeviceTest.LiveRunsToItsLimitOrToAStopSignal loops over four intervals against a running simulator. Each run has a 10000 timeout. It expects 2 for "0" and "100", and 64 for "abc" and "500x", and checks each time that no refused.kvx gets written. FileCommandsTest.ExitCodesOfEveryCommand already lists code/command pairs for every command, including the live --limit refusals. So the keypad refusals and the "abc" case fit better there: {2, "live @a.kvx --interval 0"}, {2, "... 100"} and {64, "... abc"}.

In the device test I keep just "500x". It still pins the exit code 64, the stderr text "--interval wants a number, not '500x'", and that no file exists afterwards. The comment should point to the table. I should confirm that the table's runner gives a device able to answer for the exit-2 cases the same way the simulator did.